Today a driving key always acts at once: a burst of quick taps on a steering or speed key changes the car by several steps before the next frame is drawn. Some users want every press to count as its own step, one per tick, so that they can see each step on the status bar. The input-device menu needs a key-mode choice. 经典, the default, keeps the present behaviour. 逐次响应 queues steps. The menu entries should be ticked like the other choice entries, and the mode should be changeable during a run. The input-device command itself stays locked while a run is going.

Right now handleRunKey sends each mapped key straight to applyCommand, so several quick presses of Right inside one tick all land before the timer fires. The menu model gives each role a checked state: vehicle, item and mode entries are ticked from the selection, and split entries from s.checkedSplitMenu. mnu车型, mnu项目, mnu模式 and mnu视图 are enabled only when idle. There is no key-mode selection yet, so the model has nothing to tick for one.

I plan to store the key mode in the selection and give it its own menu role. menuEntryState will tick the entry whose caption matches sel.keyMode. That case returns early, so the entries are not tied to the idle flag and stay usable during a run. mnu输入设备 joins the idle-only group. In 逐次响应, only steerStep and speedStep commands go through a pending queue, and each tick takes the first of each kind. Any other command still applies at once, because only repeated steps are the problem. The selection helpers, RunChoices and DriveSetup need a keyMode field defaulting to 经典, so existing callers keep the present behaviour. The window needs the role to be checkable and dispatched, and mnu输入设备 needs a command.

The model test should pin down three things. 经典 is ticked from start-up. Choosing 逐次响应 moves the tick. Choosing a mode afterwards does not reset it. The run-lock test should add mnu输入设备 to the locked list and check that mnu逐次响应 stays usable while running. A window test should check that three quick Right presses show three successive steering angles, and that a fourth tick holds steady. It should also check that presses queued in a run that was left do not land in the next run. That probably means the queue gets cleared when a run begins, which still needs a look.